The debug formatting helpers handle records, tuples, lists and optionals, but not key/value maps. Proposer metadata such as model I/O specs needs to print maps readably, in insertion order, in both compact and pretty (alternate) forms, matching the style of the existing helpers.

Right now the formatting namespace has `record`, `tuple`, `list`, `optional` and `quoted`. The new `to_debug` overloads for `ModelIoSpec`, the proposer specs and `ProposerStatus` probably need to print key/value pairs, and there is no helper for that. I'm adding `map` next to `list` and shaping it like `list`. It takes a vector of pairs rather than a `std::map` so callers control the order and nothing gets re-sorted. An empty input returns "{}". Compact mode joins `key: value` with ", ". Alternate mode puts each entry on its own line, indented four spaces, with a trailing comma. It runs both key and value through `indent_value`, so nested multi-line values stay aligned.

Keys and values go in preformatted. Callers must quote string keys themselves with `quoted`, and that should go in the header comment. Tests should pin down: empty input in both modes, a compact map with several entries, an alternate map with a nested multi-line value, and that insertion order is kept.